In the secure-rip test where a cancel during the second read must leave the track whole or absent, two single-statement `if`s wrap assertion macros without braces. That reads ambiguously and may draw compiler or lint warnings. Brace them without changing what the test checks.

In the cancel-during-second-read test, two assertions sit under unbraced `if`s. One is `if (jitter_correction) EXPECT_FALSE(kept);`. The other is `if (kept) EXPECT_EQ(...)`, which compares the decoded size of Track 02 with `TrackPcm(2)`. The gtest assertion macros expand to their own if/else scaffolding. Putting them bare under an `if` is probably what brace-requiring lint rules or ambiguous-else warnings flag. It also hides at a glance which statement the condition guards.

I will give each condition a braced body holding the same single assertion. The checks stay exactly as they are: no jitter-corrected rip keeps the file, and a kept file decodes to the full first read. The surrounding checks are also untouched: Track 03 is absent, there are two results, and the error text depends on `kept`. Nothing else depends on this. The test itself is the pin, and it should pass unchanged for both values of `jitter_correction`.